The R7700 simulator's fixture holds only a handful of stored events, and only one of them gets through the client's event filters. That leaves filtering and event ordering barely exercised. The fixture needs a richer, more varied event log so these paths get real coverage.

The fixture currently carries five stored events. The client test walks FirstEvent/NextEvent and ends up with just two entries: one from the fixture and one raised during the test. With a single fixture event passing the filters, a broken filter or a wrong ordering would hardly show. I plan to grow the fixture's stored event list to eleven entries. Some of the new events should pass the client's filters and some should not, so that four fixture events come through in total.

Existing positions have to stay put. storedEvents[1] must remain the "Сброс прибора" event for device address 2, and the client's first stored event must still be that reset. Otherwise the existing content assertions change meaning. The tests should pin the new counts: eleven in FixtureLoading, and five through the client (four from the fixture plus the raised one). They should also still check that NextEvent returns empty once the list runs out. Other tests that count fixture events probably need a look too.